Replaying a recording from the command line does not capture any screenshots. The screenshot requests given on the command line apply to normal runs, but a replay returns before it handles them. Screenshots at chosen moments of a replay should work as they do in a normal run, so that recorded rides can be inspected visually.

Today main checks replayFile right after setting runtimeOptions.dataDir. If it is set, main hands off to playReplayFile with only the file and the two streams, so the screenshots strings the user passed are ignored. I want to parse each string into an rt::ScreenshotRequest with ScreenshotRequest::parse and pass the vector to playReplayFile as a new argument, moved in. That means playReplayFile's signature and its implementation both have to change. The replay path probably needs to take frames at the requested points, which still needs a look.

A bad request text should fail the way other argument errors do. I catch std::exception, print "bmx: " followed by the message to std::cerr, and return usageError before starting the replay. A test should pin down two things: a valid request reaches the replay and produces a capture, and a malformed one returns usageError with that message.